The chemical properties export reads priority-pollutant rows joined to their EPA references, but the query sets no order. Against a database server, rows can come back in any order. A chemical's reference links then end up scattered instead of grouped under it, the way a file lists them. The output should keep each pollutant's references together, in a stable order.

In chemicalProperties(), the SQL joins CHEMICAL to PriorityPollutants on ChemicalId and REFERENCE to EPA_REF on ReferenceID, then links the two on EPAPriorityPollutantsID. It ends at that join condition with no ORDER BY. A file-based source tends to hand rows back in stored order, which is probably why this went unnoticed. A server keeps no row order, so one pollutant's reference rows can come back interleaved with other pollutants' rows. Sorting after fetching would also work, but the query is the cheapest place to fix it. I'll order by PriorityPollutants.EPAPriorityPollutantsID, then EPA_REF.ReferenceID. The first key groups each pollutant's rows, and the second makes the order of references within a pollutant deterministic.

I'll add a short comment saying why the ORDER BY is there, so nobody drops it as noise. The column names are already used in the joins, so they should be valid. A test should run the export and check that rows sharing a pollutant ID sit next to each other, with reference IDs ascending. It should also check the output is the same on repeated runs.